Adding a column to a table should never take or disturb the caller's name, type, label and data-type texts. The host keeps its own texts and reuses them, so each new column must simply hold its own copy of them.

Today `CTable::AddColumn` takes the four `StoreText` arguments by value and moves them into `columnPool_.Emplace`. The `CColumn` constructor also takes them by value and moves each one into its member. That ownership-transfer signature invites the host to move its texts in, and then whatever it held is gone. The host keeps its own texts, so the honest contract is a copy. I will change both `AddColumn` and the `CColumn` constructor to take `const StoreText&` and copy-initialise `name`, `type`, `label` and `dataType`. I will also add a short comment in `CColumn` saying the texts are copied straight in. The alternative of keeping by-value and just having callers stop moving leaves the same trap in the signature, so I reject it.

The header declaration of `AddColumn` must match. I still need to check that `Emplace` forwards its arguments, so that lvalue references reach the `CColumn` constructor unchanged. I also need to look at callers that currently `std::move` into `AddColumn`. Those moves now just bind to the reference, so they cost a copy and may be worth dropping. The early `nullptr` return when `columns_.EnsureRoom()` fails and the `IndexFirst` indexing stay as they are. A test should add a column from named `StoreText` values and check two things: the originals are unchanged afterwards, and the column's fields equal them and are still findable with `FindColumn`.